The scanner classes duplicate their logic. DataScanner and TextScanner each have two near-identical loops for "scan characters from a set" and "scan up to characters from a set", differing only in a negated membership test. DataScanner and JSONScanner also repeat the same construct-then-setData factory body. This is a cleanup with no intended change in behaviour, so that future fixes land in one place instead of several copies.

In DataScanner, scanCharactersFromSet and scanUpToCharactersFromSet walk from current_ toward end_ while byteIsMember holds, or does not hold. Each returns false on an empty run, optionally assigns textOf(current_, p) and advances current_. TextScanner has the same pair over string_ with characterIsMember, starting from skipped(location_). I plan one private scanRun per class that takes a bool members and loops while the membership test equals members. I keep a helper in each class rather than one shared one because the cursor models differ: a raw byte pointer in one, a skipped index into a string in the other. Merging them would need an abstraction the code doesn't have yet. The empty-run false return, the null into check and the end bounds must stay exactly as they are.

For the factories, scannerWithData in DataScanner and JSONScanner both make_unique, call setData and return. A protected static template makeWithData<S> in the base header replaces both bodies. Because setData is called on the S pointer, JSONScanner's own setData still runs, which is what matters there. Tests should pin that the set-scanning pair behaves as before on empty input, on a run that reaches the end and with a null into. They should also check that JSONScanner::scannerWithData still produces a scanner whose data went through its own setData.